Today the command-line tool can only send or delete profiles. It cannot ask a printer what its profile folder holds, or whether a given file is already stored there unchanged. Users need to list a printer's stored profiles and check files against them. They also want downloads and deletes confirmed afterwards, and a way to choose how that confirmation is done.

CliOptions today knows the commands kNone, kHelp, kVersion, kPrinters, kDownload, kDelete and kInfo, and it carries no setting for confirming a job's result. I add kList and kCheck to the Command enum. The parser then groups them as query commands next to download and delete, so that --printer, --all, --location and --jobs apply to them too. list takes no operands. check takes FILE operands, so the operands comment should name check as well. --location memory must be refused for both new commands, as it already is for delete.

For after-job confirmation I add a verify field of type VerifyMode that defaults to kSize. The type comes from core/JobRequest.h, so the header now includes it instead of defining a separate CLI enum. That keeps the core and the CLI on one type. Tests should pin down several things. Verify stays kSize unless it is given. bytes and none parse. An unknown mode, a repeated --verify, and --verify on check are all refused. A list with operands, list or check without printers, and check without a file are refused too.